Clearing leftover temporary files from a folder can delete a file that a live run still needs. A writer closes its temporary a moment before renaming it into place. In that gap the file is no longer held, so another run's clean-up may take it as abandoned and remove it. On shares that refuse to remove open files, the current guard is an age threshold on file times, which is fragile when clocks lag or a writer is slow. Clean-up should leave alone every temporary whose run is still alive and still remove truly abandoned ones.

Today `RemoveIfAbandoned` on POSIX opens the named file and tries a non-blocking exclusive `flock`. It checks that the file is regular and is still the same inode as the name, then unlinks it. A live writer holds that lock only while the file is open. Once it closes the temporary to rename it, the lock is gone, and a concurrent clean-up can unlink the file between the close and the rename. When `unlinkat` fails with `EBUSY`, the code falls back to an age test: it removes the file only if `max(st_mtime, st_ctime)` is at least `kAbandonedAfterSeconds` old. The freshly closed temporary survives only because it was touched just now, which depends on file times and timing. On Windows, `DeleteFileW` fails only while the writer holds the file open, so the same gap exists there.

The fix is to have each run make a mark in the folder, named from the run, before it ever closes a temporary for its rename. The run holds that mark until it ends. Clean-up then treats a temporary as abandoned only if its own lock can be taken and its run's mark is not held. The order matters. The mark has to be checked after the temporary's lock is taken. That way, either the writer still holds the file, or it has already made its mark, and clean-up always sees one of them. I add a helper, `HeldByItsRun`, that opens the mark without following links and tests it with a non-blocking `flock`. Whether the mark's creator really holds such a lock on POSIX still needs a look at `CreateExclusive`. With the run's liveness known, the age fallback can go: on an `EBUSY` share the file is closed first, then removed once the name still refers to the same inode. `kAbandonedAfterSeconds` is no longer needed.

For the edge cases, an empty mark means no run could be told, so nothing holds the file. A mark that is missing (`ENOENT`) means the run is gone. A mark that fails to open for any other reason might belong to a live run, so I count it as held and keep the temporary. Marks are themselves regular files. Clean-up goes over the temporaries first, each with its run's mark, and only then over the marks, with no mark of their own, so a dead run's mark is removed after its temporaries.

Beyond this file, the interface gains the `mark` parameter and a new comment, the wrapper passes it through, and Windows opens the temporary for `DELETE` without sharing, then tries the mark. `Files` gets a per-run state that makes the mark and removes it when the run ends, and `RemoveLeftovers` runs the two passes.

Tests should pin down the following. A closed temporary whose run's mark is held survives clean-up. The same temporary with no mark, or with a missing mark, is removed. An unreadable mark keeps the temporary. On a share that refuses to remove open files, an abandoned temporary goes at once, without waiting. A dead run's mark is removed while a live one stays.